The palette editor has a few behaviours that are not pinned down, and at least some of them probably misbehave. Saving a slot with a name made only of spaces should leave the slot with its proposed "Palette slot N  (…)" caption, the same in the save and load menus. When the form is hidden, rotation should keep running. When it is shown again, rotation should stop and Reset should return to the palette as it was at that moment. Reset should also follow the owner's own save. Double-clicking a value label such as "256" should set its slider. These need to work and stay working.

Each of these is easy to break without anyone noticing. The save prompt is a QInputDialog, so a user can accept "   ". A naive trim-or-use check either stores a blank caption or stores the spaces. I want a whitespace-only name to count as no name, and the save and load slot items should then show the same text. A test can script the dialog to return spaces and check that the save item starts with "Palette slot 0  (" and matches the load item.

Rotation and reset work together. Hiding the form happens when the owner is minimized, and rotation should carry on. Showing it again is a fresh start, so I stop rotation, uncheck BitBtn2 and take a new reset copy from the live palette. Otherwise Reset would jump back to the values from when the form first opened, losing what rotation did in between. The owner's save is a second point where the reset copy should be retaken. I probably expose that as a method on the form the owner calls after saving. That part still needs a look on the owner side, to see where its save path lives. To keep the test deterministic I drive rotation with RotateStep instead of a timer. I check that RedShift has moved off 128, that show() stops rotation, and that BitBtn5 restores the shifted value rather than the Brightness of 77 I set afterwards. Then I set Brightness to 33, retake the copy, change it to 99, reset, and check that both pal.Brightness and TrackBar2 read 33.

For the value labels, double-clicking a label in AdvancBody should move its slider to that value. The callback must update both the palette field and the caption text. The test sends a synthetic MouseButtonDblClick to every label reading "256". Other sliders may share that label, so I only assert Contrast and ContrastLabel ("Contrast: 256").